When the frame budget field is marked as "run ended", its tooltip tells the operator to choose Add or Subtract to start again. That is not enough when Plots left is 0, because the run ends again at the next frame. Clearing the mark also leaves the field with no tooltip at all. The tooltip should give the real restart steps, and the field's normal tooltip from the panel file should come back once a new run starts.

Today set_run_state stores the runState property and sets the tooltip to fixed run-ended text for RUN_ENDED. For any other value it sets an empty QString. That empty string wipes out whatever tooltip the panel file gave the field, so after the first run ends and a new one begins, the budget field no longer explains itself. The text is also wrong in practice: with no plots left, choosing Add or Subtract alone ends the run again at the next frame. The operator has to raise Plots left above 0 first.

I plan to save the field's own tooltip in a widget property on the first call, and only if the property is not yet valid. Checking first matters: the first call could be the RUN_ENDED one, and a later call must not capture the run-ended text and treat it as the field's own. The non-ended branch then restores the saved tooltip rather than clearing it. I'm keeping the value on the widget instead of in a side table so it stays with the control. The test should compare the exact new message. It should then set the state back to 0 and check that the tooltip equals the original, and that the original is not empty.